The integer-reading test in the settings file tests has a trailing comma after the last entry of its table of cases. It is purely a style nit. The list should end cleanly so it matches the project's formatting and reads consistently, and the test's behaviour must not change.

The IntegerReads test builds an array named cases from stored strings and the integer each should read back as. The last entry, the quoted "310" expected to read as 310, is followed by a trailing comma before the closing brace. The comma is legal in aggregate initialization and changes nothing about the array's size or contents. The only reason to touch it is consistency with how the other lists in the project are written, which I probably should glance at to confirm.

I am only dropping that one comma. I am leaving the entries, their order and their expected values as they are. I am not changing the loop that writes each value under formLeft in the CONFIG section and reads it back. Reformatting the table further or splitting it into one case per line would add churn to a test whose meaning stays the same. No new test is needed. The test should keep passing exactly as it does now with the same cases.